The window and the headless runner each keep their own copies of which servers are running. Each also has its own switch over the remote-administration commands. That means three places decide what "start HTTP", "stop FTP" or "restart" do and which servers are up. They can drift apart: the status page that the admin thread serves may report states that differ from what the host actually runs. The host itself should carry out each site command and report which servers are running, and it must give a consistent answer to any thread that asks, including the admin thread.

Today the server host exposes Start, Stop, Restart and Running per server name. The program's state is kept outside it. The window holds HTTPRunning and FTPRunning atomics that SetServerCommands sets as a side effect of enabling menu items. The headless runner keeps its own httpRunning and ftpRunning atomics and updates them before or after each call. Both hand a ServerStates lambda into the host options, and the admin thread reads that lambda from its own thread. The window flips its flag to "running" before the start even happens. ReportNotStarted then flips it back. So the reported state is a guess that the front end patches up, not a reading of the host.

The cause is that the host never owns the answer to "which servers run" or "what does this admin command mean". The fix is to move both into the host. One call, Perform(TAdminAction), carries out start, stop or restart for either server. It returns the same shape of result that Restart already returns: a load error plus a list of per-server start outcomes. I'm renaming that result from TRestart to TActionResult, because a plain start now produces it too. ServerStates becomes a host method, and the admin thread gets it through a lambda over the host instead of an option. The window and headless runner then only report what the result says. The window recomputes its menu enabling from the host for both servers at once.

I could keep per-name Start and Stop in the front ends and only centralise the states. But that still leaves two switches over TAdminAction. The headless runner also checks the wParam range by hand, which duplicates the enum bounds. A single Perform, plus a helper that turns a posted wParam into an optional action, removes both.

ServerStates is asked from the admin thread while the UI or loop thread may be starting or stopping servers. The read therefore has to go through something synchronised, probably the host's settings lock, which the admin thread options now also receive. I'm also storing hosted servers as unique_ptrs so their addresses stay stable while that lock is not held across the whole vector. I still need to check that Running and Listening are safe to call under that lock.

The edge cases are in the restart semantics. Restart only restarts what ran. With nothing running it must report zero starts and leave everything stopped. With only FTP running it must start just FTP. With both running it must report two starts, FTP first, as the existing test already expects. Start and Stop report one start and zero starts respectively.

The new test walks a fixed sequence of actions: start HTTP, start FTP, stop HTTP, restart, start HTTP, restart, stop FTP, stop HTTP, restart. After each step it checks that the load error is empty, that the number of starts matches and that each start succeeded. It checks the states as read from a std::async thread, standing in for the admin thread. It also checks that each server's ListeningPort is positive exactly when that server should be running. It uses FTP port 0 so the test binds freely. The existing restart tests only need the renamed result type.